A GEM raster file whose header claims huge dimensions, such as a 17-byte file declaring 32000 by 60000 pixels, is still read as if its size were plausible, so the decoder may allocate a large buffer for data that is not there. Such a file should be refused at once with the same read error as other truncated files.

Today ReadHeader checks that the width and height are nonzero and that FormatSizeFits accepts them, and then only that dataOffset lies before the end of the file. A 32000 by 60000 one-plane image probably passes FormatSizeFits, so the header is accepted and the file is refused only after space has been set aside for it. A hard cap on dimensions would also refuse legitimate large images. Instead I can work out how many bytes any valid encoding must contain at minimum. One stored byte expands to at most 255 bytes of a line: a solid run gives at most 127, and a pattern run gives at most 255 copies. A line can be repeated at most 255 times.

So the minimum is the height divided by 255, rounded up, times lineBytes divided by 255, rounded up. Here lineBytes is planes times (width + 7) / 8. I compute this in int64_t so it cannot overflow, and return kCodecErrRead when it exceeds length minus dataOffset. The rounding up keeps small images such as the 8 by 2 case needing at least one byte. The header test should pin the large claim to rc 7, next to the existing truncated case.